The state row and the playback desk on the main window look right but do almost nothing. Clicking a state does not select it or put it back on the DMX surface in edit mode, and it does not move a fader in playback mode. Saving does not record the state that is currently being worked on, and LED frame placement is not kept with states. The functions panel is not rebuilt when the fixture selection changes. Opening a show does not return to the stage and state it was saved on. In playback mode, New, Open, Save and Options can still be used. All of this should behave as the show workflow expects.

Today the main window holds its own WStatePage and WStatePageNew counters and clears them on construction and again in afterShowChanged. Nothing else in this file uses them, so the state row has no real owner. RefreshMode toggles visibility: the preset row and desk are shown in playback, pnlZezeDIR and pnlRight in edit, and StateRow->ShowInputColumn is switched. The functions panel is never rebuilt; tmrProcessTimer only carries a comment where the rebuild belongs. Saving copies the playback locks into the show but stores nothing from the state being edited. afterShowChanged also cannot tell a freshly opened show from a new empty one.

I want the state row and the playback desk to own their own behaviour, with the window only wiring them up. I will drop the page counters and give the state row the show, the engine, a surface object and the desk. The surface object is built over the show, engine, fixture area, output panel, programs panel and pad panel, and it is what states are stored from and restored onto. LED frame placement needs hooks so a state can capture and restore it through the LED page, which I also create here from the fixture area, programs panel, show and output processor. The keyboard, the command dispatcher and the stand-alone copy still call ChangeState, PSaveState, ClickStateID and similar on the window, so I keep those as thin forwards to StateRow and PlaybackDesk instead of moving every caller. The functions panel gets the same treatment: ProcessList, RefreshLabels, RefreshValues, PNextValue and btFunctionClick forward to it, and the panel gets the output processor plus callbacks for selection count, device names and device lookup. The key command line stops connecting the desk's fade-time button itself. The desk reports that button through a Command callback, and ConnectFaderButtons is handed the button so it probably skips it; that needs a check.

In RefreshMode the order matters. When leaving edit mode I have to hide the editing panel, deactivate the programs and stop the pad's timer before the row and the desk refresh for playback. When entering edit mode the desk refreshes while it is still visible and is then hidden. Record DMX and the New, Options, Open and Save buttons are enabled only in edit mode, and pl0 is visible only in edit mode.

afterShowChanged gains an Opened flag. An opened show goes back to Show->ActiveStage and ActiveState through StateRow->AfterOpen. A new show gets StateRow->NewShow, and then the last autoloaded points program is made the active one, because a new show's autoloaded points come after its first state. ProcessList runs so the functions panel drops the replaced fixtures, and the LED page is renewed after the device list rebuild so its frames match the fixtures. I am moving Show->Modified = false to after this call in both PNewShow and Open, because the state and LED restoration probably marks the show modified. The direct PadPanel->RefreshPlayButton call goes, since RefreshPlayButton is already called later on.

Both save paths call StateRow->StoreActiveState first so the file holds what is currently on the surface. tmrProcessTimer calls ProcessList where the comment sits now. The data timer refreshes the labels in edit mode. Changing the general options refreshes the values. Construction calls btFunctionClick so the functions page is what shows first. The header needs the forward declarations, the LedPage and Surface members, and the new signature.

A test should open a states show on the real window with the timers stopped and tick the engine by hand. It should check that a click selects a state in edit mode and moves the column's fader in playback mode, that the state menu items act on the right state, that saving writes the active state's contents and LED frames, and that reopening returns to the saved stage and state.